When an Excel sheet is loaded into the grid, progress updates come at a fixed number of rows. Wide sheets therefore go a long time with no update, and narrow ones get far more than needed. Progress should advance at a steady pace based on how much work each update covers, whatever the sheet's width.

Right now the loop in CarregarPlanilhaExcel calls progresso whenever r % 4096 == 0. That counts rows, but the real work per row is the inner loop over folha.colunas, which checks the coverage vector for each cell. With many columns, 4096 rows can hold a huge number of cells and the bar appears frozen. With one or two columns, the callback fires more often than it needs to. The better measure is cells, not rows. I will compute a step of about 65536 cells divided by the column count and report every step rows.

Two guards are needed. The divisor uses std::max(1, folha.colunas) so a zero-column sheet does not divide by zero. The result is clamped to at least 1 so that sheets wider than 65536 columns still report, just every row. The per-mille formula stays as it is. A test should check that the number of progresso calls scales with cell count for narrow and wide sheets, and that zero-column or very wide sheets neither crash nor skip updates.